Log archiving currently reaches logs and archives by building full path strings and reopening them by name. Between the search, the copy and the deletion, a path can come to point at another file. The log and its archive should instead be opened as entries of folders the run already holds open. An archived log should stay open until it is deleted, so the file deleted is the one that was copied.

Today a TextStream carries only a name, which is a path of its own. StandardOpen gives it to Os().createFile, and the createOnly folder check goes to Os().lookupFile. The archiving code builds its source and target paths and opens them this way. The only thing that holds the caller to the file it read is the name. I want the stream header to take a folder handle next to the name. The new AttachName overload records that folder, and StandardOpen then goes through createFileAt and lookupFileAt. Attach resets the folder to kInvalidHandle, so the existing overloads keep their path behaviour.

The deletion step also needs the very file that was read. CloseStream always runs the CloseHook, so I am adding DetachHandle. It marks a stream open for reading as closed and hands back its handle, still open. For any other mode it returns kInvalidHandle and leaves the stream untouched. Tests should cover three things: an open made through a folder does not fall back to a path; a createOnly open that meets a folder entry reports access denied; and DetachHandle on a stream that was never opened for reading returns kInvalidHandle and does not flip its mode.